The Bible-handling code in this file has grown untidy, and I want it cleaned up without changing what the reader sees. Showing a Bible and adding one as a comparison column each carry their own copy of the same "load the tables, and if they are damaged, log it and warn the reader" block, so the French warning text lives in two places. The anonymous namespace is opened twice around one member function, several includes look unused, one comment sits away from the lines it explains, and removing a Bible scans the columns twice.

Today `CompareWith` and `ShowBible` each wrap `LoadAllTables` in the same try/catch. The catch writes "lorvane: " and the exception text to `std::cerr`, then calls `Tell` with a warning that names the Bible through `Utf8(shelf.At(i).name)`. The only difference is what happens after the warning: `CompareWith` returns with nothing, and `ShowBible` returns false. If the wording or the logging changes in one place and not the other, the two paths drift apart. The fix I want is one file-local helper. It takes the parent widget, the shelf, the index and the `Communs` to fill, and returns whether loading worked. Each caller then reacts to a false result in its own way.

The helper goes in the anonymous namespace beside `Column` and `Utf8`, because nothing outside this file needs it. It needs a `QWidget*` parent because `Tell` is called with `this` today. Both callers pass `this`, so the dialog's parent stays the same. Moving the code into the namespace also lets me clean up the odd layout where the namespace closes, `TFBible::ComparedBibles` is defined, and the namespace reopens only for `Column`. I will keep one anonymous namespace and put `ComparedBibles` after it, unchanged. In `ShowBible`, the comment about the top verse coming back at the top belongs above the `pendingScroll_`/`pendingTop_` lines, not above the line that erases the column. I will move it there.

In `RemoveBible`, the code first runs `std::any_of` over `comparison_`, and only on a match copies the vector, erases the matching columns and calls `SetComparison`. C++20's `std::erase_if` on a vector returns how many elements it removed. So I can copy first, erase, and call `SetComparison` only when the count is nonzero. That gives the same result with one pass and one predicate. The cost is that the vector is copied even when no column matches. The number of columns is bounded by `bibles::kMaxCompared`, and each element probably holds a shared pointer to its tables, so the copy is cheap. I prefer that over keeping the predicate written twice.

With `std::any_of` gone, `<algorithm>` may no longer be needed, because `std::erase_if` for vectors comes from `<vector>`. `<QTimer>`, `BrowserPane.h`, `ProgramFolders.h` and `QtPath.h` also look unused in this file. Before I drop them, I still need to check the rest of the file for any use, and check whether some other header was only reaching this file through them. The build will show that, and any missing include should be added where it is actually used, not put back here.

The edge cases stay as they are. In `CompareWith`, the early return on a full comparison happens before any loading, so a full comparison never triggers a load or a warning. In `ShowBible`, a load failure still returns false before `shelf.Choose(i)`, so the shelf choice and `comparison_` are left untouched. In `RemoveBible`, a Bible that is not in any column never leads to a `SetComparison` call.

A test should point a shelf entry at damaged files and check two things. First, `ShowBible` returns false, the current Bible and its columns are unchanged, and one warning names the Bible. Second, `CompareWith` on the same entry leaves `ComparedBibles()` unchanged and shows the same warning. For removal, the test should check that removing a Bible that is a column drops that column from `ComparedBibles()`, and that removing one that is not a column leaves the comparison exactly as it was.